This benchmark always does 9 pairs of runs for each size below 1,000,000 records. Other benchmarks let the run count be set from the environment. This one should honour the same setting, keep 9 as the default, and keep fewer runs for the largest size. That way runs can be shortened or lengthened the same way everywhere.

At the moment main collects record counts from argv, or falls back to 10000, 100000 and 1000000. It then calls Compare for each size with a hardcoded run count of 9, or 5 when records is at least 1000000. The last argument is also set when records is at least 1000000. Because 9 is fixed, nobody can make a quick run or a longer, more stable one without rebuilding.

My plan is to read BENCH_RUNS with getenv, the name I believe the other benchmarks already use; I should confirm that. When it is unset, runs stays 9. When it is set, atoi is clamped with std::max to at least 1, so empty, garbage, zero or negative values still give one run instead of zero or a negative count. The million-record size stays at 5 regardless, because each run there takes about a second. I need to check that <algorithm> and <cstdlib> are included for std::max and getenv. A test should cover unset, a valid value, and a non-numeric value giving 1.